The FieldSet test that checks case-insensitive header lookup writes its umlaut names as raw byte escapes ("\xC4nderung", "\xE4nderung"). A reader cannot tell which letters are meant without decoding them. The test should spell the names as readable text while still testing the same single-byte umlaut lookup.

Right now FindsNamesWithoutRegardToCase stores the field as "\xC4nderung" and looks it up as "\xE4nderung", expecting index 2. These are probably the single-byte ANSI codes for Ä and ä. The test does check that case folding reaches beyond ASCII. But nothing in the source says which letters those escapes stand for, and a reviewer has to look them up to see that the pair really differs only in case.

I want to write "Änderung" and "änderung" directly. I can't just drop them in as plain literals, because the source file is probably saved as UTF-8. That would turn each umlaut into two bytes, and the test would no longer exercise single-byte folding. So I pull in core/charset.h and mark both strings with the _ansi literal, which probably turns them into the ANSI bytes FieldSet works with. I should check that the literal's result converts to const char* in the Case table and is accepted by setField. The expected indices stay as they are: 2 for the umlaut name and -1 for the misses.